The command-line scanner, burrowlens-scan, offers no control over file-system boundaries or over which size it reports. A user who scans a directory cannot say whether mounts below it should be entered, and there is no way to get figures that match `du --apparent-size`. The scanner should stay on the file system of PATH by default, with `-x`/`--one-file-system` spelling that out. `--cross-file-systems` should also enter the mounts below PATH, but never kernel file systems such as proc or sysfs. `--apparent-size` should order and report by logical size. The usage text should describe all of these, and `--` should be allowed before PATH.

Today `main` builds either a `ScanEngine` over a `LocalFileSystemProvider` or a default `FastScanEngine`, and gives neither one any scan options. The engines now accept a `ScanOptionsSource`, which the window app fills from user defaults. The recursive engine uses its options to decide whether to enter a directory marked as another file system, and it never enters kernel file systems. So the CLI's only missing piece is parsing the flags and passing them through. `ScanReport` likewise always reports allocated size, because it receives only the tree, the summary, the engine name and top.

In `Options` I add `crossFileSystems` and `apparentSize`, both false. `--cross-file-systems` sets the first to true, and `-x` and `--one-file-system` set it back to false. Parsing runs left to right, so the last flag given wins, which is the usual rule. In `main` I fill a `ScanOptions` with the crossing choice and wrap it in a lambda that captures it by value, since the source is a callable the engine queries. For `ScanEngine` I pass a default `NodeSizingService{}` so I can reach the third parameter. For `FastScanEngine` I pass `kPollIntervalMs` and niceness 0, as the defaults were before, so the CLI keeps full priority. The window app's higher niceness stays with the window app only.

Apparent size is a reporting choice, not a scan choice. The tree already carries both `logicalSize` and `allocatedSize`, so I pass `SizeMeasure::logical` or `SizeMeasure::allocated` into `ScanReport`. `ScanReport` probably needs a fifth member to hold this, and its text, JSON and segments output all need to honour it. That still needs a look. I considered putting apparent size into `ScanOptions`, but the scan does not change with it, so it does not belong there.

Tests should pin down several things. The default scan reports a child mount as not entered and its size as zero. `--cross-file-systems` enters that mount but still skips kernel file systems. `-x` after `--cross-file-systems` restores the default. `--apparent-size` changes the ordering for sparse files. Both engines should agree on all of this. The usage string should also mention `--`, which the parser probably already handles and which is worth checking.